The hack form, which plays the show inside a window the daemon owns, takes the whole start-up engine by reference. It reads only a little of it: the show's settings and title, what the show runner needs, and what the music player needs. That tie to the full engine makes the form hard to build in tests and hides what it depends on. The form should receive only the state it actually uses, with no visible change in behaviour.

Today THackForm holds an Engine reference. It reads engine.settings.ScrName for the window title. It passes the engine to MusicSet when this form plays music, which happens when it is not a settings preview and its window starts at the screen's top-left corner. It also hands the engine to CreateRunVantorscreen in showEvent. The fullscreen and preview forms, and MusicSet itself, are moving to small context structs: MusicSet now takes a MusicContext, and the runner is fed a ShowContext. The hack form has to follow or it no longer compiles against MusicSet.

I am giving the header a HackContext that holds a ShowContext and a MusicContext. The form stores it by value as context_, and the constructor moves it in. The title comes from context_.show.settings.ScrName, the music from context_.music, and the runner from context_.show. Adding single members such as a settings reference and a music reference is another option the code suggests. I prefer the struct because it matches the other forms and keeps the constructor signature short. MusicContext holds references, so whoever builds the context must keep the engine's parts alive for the form's lifetime, as the MusicSet comment now warns. The include of startup/engine.h gives way to settings/saver_setting.h, and the header pulls in music_set.h and run_vantorscreen_qt.h for the complete types.

The code that creates THackForm still needs to build a HackContext, and I need to check that. A test should pin down three things: the title equals ScrName, music is created only for a non-preview window at origin (0,0), and the runner receives the same show context.